When a till flips between two logos and two playlists faster than the files download, several downloads of the same file end up waiting on each other while others finish around them. Every update must still complete rather than hang, and the last push must win. That means the final logo and playlist on disk and in preferences must be the latest ones sent.

Only a test is being added here. It serves each file with a short delay, then fires forty pairs of playlist and logo updates a few milliseconds apart, alternating the files each time, awaits every task, and then makes one final playlist push. Afterwards it checks that logoFile() points at the single logo file in the folder, that the stored logoUrl preference is logo1.png (the last logo sent, since the last loop index, 39, is odd), and that items() holds exactly a.png. Whether the download code already handles this overlap, or needs a fix in another file, still needs a look. A likely failure is a second download of the same path waiting on a first one that gets cancelled or superseded and never wakes its waiters.

Edge cases the test covers are a download that is superseded while others are waiting on it, the cleanup of stale logo files (only one may remain), and preferences not being overwritten by a late-finishing older push. Awaiting each task shows that every one ends. A hang would surface as a timeout in await.